When an invoice page is activated, the cursor should land in the first field that still needs filling. Today that choice is made by looking at the page's widgets: what is visible, what text a row holds, what a VAT base shows. That is hard to test without building the UI, and it depends on widget state rather than on the document itself. I want the editor to decide which field comes first from the invoice's own data: the partner, an item description, a VAT row base, or the single price. The page should only move focus there, and the rule should be covered by plain editor tests.

Right now `Stranka_faktury::Aktivovat_prvek` asks the editor only whether there is a partner and whether the invoice price is zero. Everything else it reads from widgets. If `m_polozky` is visible, it takes the first enabled row with empty `popis` text. Otherwise, if `m_sazby` is visible, it takes the first enabled rate whose `zaklad` amount is zero. Otherwise it focuses `m_jedna_cena` when it is visible and the invoice price is zero. So the rule is tied to visibility and to what the widgets happen to display, which is probably not always in step with the document. It also cannot be checked without a running page.

I'll give `Editor_faktury` a small value type, holding a kind and a row index, plus a const query that answers from `faktura()`. If there is no partner, the answer is the partner field, but only when `Zobrazeni().partner_povolen`; otherwise it is nothing. An outgoing document, or one not entered by totals, returns the first item with an empty description. A VAT payer by totals returns the first row of `Radky_sazeb(Nabizene_sazby_DPH(...), f.sazby)` that has no stored rate or a zero amount. Going through those rows keeps the index in the same order as the rate widgets. Any other case returns the single price while it is zero. The page then turns the kind into a widget. It checks the row against `pocet()` and still requires the target to be visible and enabled before calling `setFocus`. Keeping those guards in the page means a stale index or a hidden field is simply skipped.

The editor test should walk through each branch. With no partner, the answer is the partner. A partner with one blank item gives row 0. Three items with a blank second one give row 1. Once everything is described, the answer is nothing. After switching to incoming for a payer, it is the base of the 0-rate row at index 0, and row 1 once that row has an amount. Switching to a non-payer gives the price, and nothing once the price is set. The page test should also assert that focus actually lands on `sazba(0)->zaklad`.